Numbers typed or pasted in the user's locale are read wrongly. In German, "1.234" comes back as one point two three four rather than twelve hundred thirty-four. Grouped figures the window now writes in the locale's own style, such as Indian "2,52,76,125", are not read at all. Locale-formatted text should be read the way the locale means it, and plain ASCII numbers should still be accepted.

Today toNumber(text, locale) tries the locale-free toNumber(text) first and consults the locale only when that fails. Even then it copies the locale with RejectGroupSeparator, so any grouped input is refused. That order is the cause. A German "1.234" is valid C syntax, so it is taken as a decimal before the locale ever sees it. Since the formatting side now groups digits the way each locale writes them (Indian twos, Persian and Arabic separators), text we produce ourselves could not be read back.

I'll reverse the priority. First try locale.toDouble on the trimmed text with the locale's own options, so its separators are accepted. Only if that fails, fall back to toNumber(text), which keeps ASCII input working. If the locale parses the text but the value is not finite, I return nullopt rather than retrying, because the text was understood and is simply out of range. Tests should pin down "1.234" in de_DE giving 1234, en_IN grouped input, a probable ASCII fallback like "1.5" under de_DE, and an overflow giving nullopt. Callers that relied on C-first parsing still need a look.